The layout checks for the records that other languages read by byte offset are scattered. The catalog entry's checks sit in the catalog source, and the entity and interval parts' checks sit in another implementation file. The module info record already has its checks in one central block. Because of this split, it is easy to change a public struct without noticing that its layout guard lives somewhere else. All of these fixed-layout records should be guarded in the same central place, next to the public definitions, so the ABI contract is visible and enforced in one spot.

Right now a central block guarded by the ZB_LAYOUT macro checks zb_module_info's size and field offsets, including build at 32, long_build at 56, built at 128 and path at 160. The macro is undefined right after the block. Separately, one source file has a size static_assert and a single compound offset static_assert on zb_catalog_entry, commented as being read by layout through ctypes. Another file has individual static_asserts for zb_entity_parts and zb_interval_parts. All three records are consumed by offset from outside C++, so they belong with the other layout guards, not inside the translation units that happen to use them.

I'll move each existing assertion into the ZB_LAYOUT block using the same numbers. For zb_entity_parts that is size 80, form 0, sign 4, given 8, fraction_of 12, years 16, seconds 56, thousandths 64, weeks 72 and reserved 76. For zb_interval_parts it is size 96, start 0, end 8 and duration 16. For zb_catalog_entry it is size 64, routine 8, modules 16, description 24, example 32, kind 40, flags 44, min_width 48, max_width 52, default_width 56 and decimals 60. The old catalog check also asserted name at offset 0. I'll either carry that line over too or confirm it's intentionally dropped, so the move doesn't silently lose a check. I'll split the compound assertion into one line per field, which matches the block's style and gives a clearer diagnostic when one field drifts.

Then I'll delete the local copies so there is one source of truth. The catalog file keeps its kind and flag equivalence asserts, because those tie catalog constants to reader constants rather than describing layout. I'll need to check that the block's enclosing #if guard still covers every build where these checks used to run. The compiler is the test here: every assertion must still hold, and the old offsets still need to be pinned.